After a subcircuit is opened, Copy stays enabled because the selection from the circuit shown before is carried over. Opening a subcircuit should start with nothing selected, so that Copy and the other edit commands reflect only the newly opened circuit.

Today the open path already resets some things. The existing test checks that the head element of the new circuit is not selected, that undo and redo are cleared, and that the host rebuilds once. What it does not cover is the editing side's notion of a selection. Probably CanCopy reads a selection record kept by the editing state rather than the `selected` flags on the new elements, so a selection made before the open survives it. I would clear that record in the same place the undo history is dropped. The alternative the code suggests is to have CanCopy scan the elements' flags. That would hide the mismatch, but it would leave other selection-based commands holding stale references to elements that no longer exist.

The test should click at {200,160} before the open and assert that CanCopy is true. That guard matters: without it, an expected false after the open would pass trivially. After OnSubcircuitOpen, with one circuit present, CanCopy should be false next to the existing checks on selection, rebuild and undo/redo.